Window class registration and the "report whatever the window procedure threw" handling are written out by hand in several places: the control base, the application window and the installer's WinMain. Each copy has to stay in step with the others, and they already differ in small ways. I want one definition of each, so that every window class gets the same attributes. I also want every catch site to report errors the same way. Nothing visible should change.

Today TWinControl::RegisterOwnClass fills a WNDCLASSEXA with StdWndProc, the module instance, the arrow cursor and the COLOR_BTNFACE brush, and returns early if GetClassInfoExA already knows the name. TApplication builds almost the same structure, adding an icon, but without that check. TWinControl::StdWndProc, TApplication's loop and window procedure, and WinMain each pair a std::exception handler with a catch (...) that wraps UnknownError. I plan to move registration into one shared helper that takes the name, procedure, style and an optional icon. RegisterOwnClass passes a null icon. I have to make sure the helper keeps the "already registered, do nothing" path, because controls register their class once per creation. I also want it to give the same cursor and brush.

For errors, I do not want a macro or a template wrapper around each body. Instead, a single noexcept function in the error-report unit rethrows the current exception inside its own frame and sorts it by type. That leaves each catch site as a bare catch (...). The function must only be called inside a handler, because a rethrow with no active exception terminates. Tests should pin three things. A std::exception thrown from a control's WndProc reaches ReportError with its text. A non-std throw reaches it as UnknownError. Registering the same class twice stays harmless.